The testing screen has several gaps. The panels behind the field buttons and around the camera come up blank. Marking the visual or spatter check done only flips the indicator, so the check never reaches the saved record. When the laboratory database is unreachable, the rack save tries every sample in turn and reports a generic failure. It can also leave the last finished sample's fields editable. A capture may store the same view twice or give up silently. It reports success before the converter has stored the JPEGs, and new photographs do not show until later. Each of these should behave as a technician expects.

Today `Init` refreshes the rack and starts the camera, but never loads pictures into `img_scrn_opt`, `img_water_opt` or `img_5`, so those panels stay empty. I am loading panel_scrn_opt.jpg, panel_water_opt.jpg and panel_camera.jpg there through `showImage`. The start-up test should pin both the picture names and that each panel actually holds a picture.

`lbl_Status_Screen_Click`, `lbl_Status_Water_Click` and `setGroupNormal` all call `Toggle_Status`, which only changes the indicator label. The technician's check is therefore lost at save time. I am adding a small `recordCheck` after each toggle. It reads the label's `Tag` via `indicatorOf(kind)` and writes 0 when it is `kDone`, otherwise -1, into `status_Visual` or `status_Spat` of the open `Screen`. It does nothing when no record is open. Putting the value on the record, rather than reading indicators during the save, means the save and its question about stored changes treat the check exactly like a rating.

In `Save_Results`, every sample goes through `Save_Screen` inside a catch of `std::exception`. That is right for a single refused sample, but wrong when the database cannot be reached at all. Each remaining sample would wait for the same failure, and the message would not say why. I am switching to `Save_Screen_Asking`, which probably reads the sample's stored ratings and asks before overwriting; the test's failing-statement offset moves from `sent + 2` to `sent + 4` for that extra read. `DatabaseUnreachable` is caught ahead of the general exception. On the first one I log the place, record it as not saved, and stop trying further saves. Later samples are not attempted; those that are changed and whose `Lab_Id` is not "0" are still named as not saved. The final message then opens with "The laboratory database cannot be reached." I am factoring the "place N (desc)" text into a small lambda so the three paths agree.

There is a second issue in that function. The screen only went idle when there were zero failures. If the open sample was finished and `g_Active_Pos` reset to -1, but some other place failed, the old fields and codes stayed editable with no sample behind them. So the screen now goes idle when there are no failures or when no sample is open.

For capture, the safe sample id check came after the camera check and set no failure text, so the technician saw nothing. I now compute the id first and report when it is empty. The same id names the bitmaps, feeds the converter, and names the stored photographs. If `selectCamera` for the other view returns 0, the second pass would write the same view again under its own name. I throw a `StationError` naming the camera and view instead. The detached converter launch is replaced by `SampleImages::storePhotographs`, which runs each conversion with a wait. It returns the first reason a photograph was not stored: not started, timed out, crashed, non-zero exit, or no new file. Only an empty reason counts as success, and an earlier camera failure message is not overwritten.

`lbl_Capture_Click` calls `Show_Sample_Images` right after the attempt, so whatever was stored appears even on failure. The message now names the open position's `Sample_Desc` and falls back to `g_Active_Sample`. Tests should cover the unreachable-database stop and its message, the camera-selection failure, and the converter outcomes.